Name detection misses Korean people whose two-syllable given name is written as one word, such as "Choi Minseo" or "Kang Dowon", in both German and English text. Such names should be found as full names, the same way "Lim Jiwoo" already is.

The test AKnownGivenNameMakesTheWordAfterItTheFamilyName already expects "Nakamura Haruto" and "Lim Jiwoo" to be found. "Lim Jiwoo" probably works only because "Lim" or "Jiwoo" is in the given-name or family-name data. Names like "Minseo", "Eunji" and "Dowon" are probably not in that data, so the family name on its own is not enough to anchor the pair. I still need to check whether the lookup is in a list or in a syllable-based rule. Korean family names such as Choi, Yoon and Kang make a clear anchor. One option is to keep adding given names to the list one by one. A better option is to treat a known Korean family name, followed by a capitalised word made of two romanised syllables, as a person. That covers the many joined spellings without listing each one.

The test should pin two cases. First, two such names in one German sentence joined by "und", which checks that both are found separately. Second, one name at the very start of an English sentence, "Kang Dowon signed the form.", which checks that a capitalised first word still counts. The next block in the same test, which says a common word after a given name yields no person, still has to pass. That means the syllable rule must not turn ordinary capitalised German nouns that follow a family name into given names.